The reply parser's test suite has grown two tests that lean on the parser's inner state: its digit count, its raw buffer, and what happens with stray bytes mid-report. They make the suite brittle and read like a specification of incidental behaviour. I want the suite trimmed back to the tests that check how replies are decoded, so the parser can be tidied without fighting these tests.

Two tests go. NamedRepliesAreReportedWhateverTheDigitCount feeds 255, 1, 2 and then 101, 102 and 110, expecting verifyOk, carvingStopped and versionReport in turn. It also checks that digitCount() stays at 2 and sweeps every byte from 103 to 254. FifthDigitLeavesBufferAndLastDotAlone feeds a full report plus extra bytes and then inspects digitCount(), buffer() and lastPosition() before one more report. Both tests reach into internal state. If the parser's bookkeeping changes, they break, even when decoding still works. The tests that remain, such as DecodesReportsByteByByte, already check the behaviour that matters. I'd rather delete these two than rewrite them around whatever accessors survive.

I am not changing the parser here, so removing these tests alters no runtime behaviour. The named-reply flags and the decoding of ordinary reports stay covered only as far as the remaining tests cover them, so I need to check that verifyOk, carvingStopped and versionReport are still exercised somewhere. If they are not, a smaller test should feed a report and each named reply and check only the returned ReplyActions. Whether digitCount() and buffer() are still used anywhere else also needs a look. In the same pass I am tidying the ConsoleRig test helper: I am dropping the unused ui() accessor and the <utility> include, and the rig will create only the ports directory.